The test table of cases triggers a compiler warning about possibly missing commas, because one expected-text entry is split across several adjacent string literals. We want a clean build with that text still intended as a single sentence, unchanged in content.

In kFaelle, the case "IV full, bath after 1990 raises the range" has an expected-text list of several literals. The fourth entry, about the bath being modernised after 1990, spans three adjacent literals that the compiler joins into one string. Compilers with a check like clang's string-concatenation warning see an initializer list of strings in which one element is an implicit concatenation and suspect a forgotten comma. Here the joining is deliberate: the sentence continues across lines and belongs to one element, with "sind zusätzliche Zuschläge möglich." as the next element.

I want to state that intent without changing the data. Merging the pieces into one very long line would work but hurts readability. Suppressing the warning for the whole file would hide real mistakes. Putting the three literals in parentheses keeps the line breaks, produces the same string, and is the usual way to tell the compiler the joining is on purpose. Other multi-line entries in the table probably need the same treatment and still need a check. The test should confirm that this case still expects the same text and that "5,83-6,41" still comes out as the range.